The bench sheet save test expects a hard-coded Unix error message with forward-slash paths: "No such file or directory". On Windows, and under Wine, the system words the reason differently and uses backslashes, so the test fails. It should check against whatever the host reports.

Today the test saves the bench sheet into a folder that does not exist, "missing/sheet.pdf". It then compares the message it receives with the path from dir.filePath plus the literal text "No such file or directory". That wording is what a Unix C library says. On Windows the reason is worded differently, and a path shown to the user probably comes out with native separators. Hard-coding a Windows string as well would only move the problem.

Instead I'll let the system answer the question itself. I open a QFile on the same missing path for writing, assert that the open fails, and build the expected message from QDir::toNativeSeparators of its fileName and its errorString. This assumes the form builds its message in the same way, which still needs a look. The test should still pin the exact message prefix and the single entry in told, and the PNG write must stay unaffected.